The odd-bin loop in SpectralEngine::ComputeGains does not vectorize well. It writes every other element of biasedNoise_, binRatio_, previousRatio_ and binGain_, so under MURMEX_VECTOR_CLONES the compiler has to scatter single lanes or give up on full-width stores. This step runs for every channel on every frame, so the loop should be able to store whole vectors. The even bins and all results must stay exactly as they are now.

Right now ComputeGains walks i from base + 1 to base + kLastOddBin in steps of 2. It writes biasedNoise_[i], binRatio_[i], previousRatio_[i] and binGain_[i] directly, and only at odd positions. Stores with a stride of two are awkward for the vectorizer. It would need masked or scattered stores, and it probably falls back to narrow code. I don't want to restructure the arrays into separate odd/even planes, because that would ripple into every other loop that reads them. Instead I'll add a small helper, StoreOddBin, that first reads bins[k + 1], then writes bins[k] = value, then writes the even value back into bins[k + 1]. Each store then covers a contiguous pair, which the compiler can merge into full-width stores. The helper has to read the even bin before writing the odd one. In this loop nothing writes an even bin, so the write-back leaves it unchanged.

The edge case is k + 1 at the top of the range. For the last i, base + kLastOddBin + 1 must still lie inside StateArray, and ideally inside the same channel's slice. I need to check how kLastOddBin relates to the bin count and to the array size per channel. The values computed do not change: xi is still computed from previousRatio_[i] before it is overwritten. A test should run ComputeGains on fixed inputs and check that every bin, especially the even ones and the one just above the last odd bin, matches the current output bit for bit.